The reserve-and-loss summary fails when the cycle time entered is huge. Once cycle time times rejects no longer fits in 64 bits, the whole text is lost to an invalid-operation error. Any cycle time the field can read should still give a duration, pinned at the largest or smallest value, so the summary always shows.

Right now reserveAndLossText computes the recovery time as platform::Round of the extended product of cycleSeconds and rejects. Round goes through checkedToInt64, which, like Trunc, probably raises EInvalidOp for NaN or anything outside the 64-bit range. A cycle time such as 1e20 with 200 rejects, or the largest double with INT32_MAX rejects, raises it. The error then costs the caller the whole text, not just the one bad figure. Round should stay checked for its other callers. So I am adding a separate rounding that still rounds to nearest. Past the 64-bit range it saturates: INT64_MAX at two63 and above, INT64_MIN below minus two63. NaN gives 0. The header comment says it is meant for values shown as results.

Edge cases: a product at exactly two63 has to clamp rather than cast, hence the >= comparison. Negative overflow clamps low. I expect the duration formatter to show a negative recovery as 00:00:00, but that still needs a look in duration. The header note on reserveAndLossText should also say it saturates. Tests should pin that 1e20×200 and max-double×INT32_MAX both end with "106751991167300D 15:30:07", and that negative max double ends with ">00:00:00". That means adding <limits> to the test.